The usage text tells Windows users to stop a command with SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, and it says "128 + the signal's number". Neither means anything in a Windows console. Each platform's help should describe the keys and actions that really stop a command there, and the exit statuses each one gives.

Today usage() has one hard-coded paragraph that lists POSIX signals and gives the shell's 128 + signal rule. The only Windows hint is "or console window" tacked onto the 129 case. exitStatusForStop already adds the signal number to kSignalExitBase, and each platform has its own source for that function. So the natural fix is one more per-platform function, stopUsage(), declared beside exitStatusForStop in the header. usage() then joins its result. An #ifdef inside usage() would also work, but it would put platform text in the shared file. The POSIX version keeps the old wording without the console-window remark.

The Windows text names Ctrl+C, Ctrl+Break and closing the console window, with 130, 149 and 129. Those numbers have to match what exitStatusForStop returns for kInterrupt, kBreak and kHangUp. A static_assert ties the text to those constants, so a change to the constants breaks the build. A test should check that each platform's usage text contains its own statuses and none of the other platform's signal names.